The form tests use two shared helpers: one polls a condition with a timeout, and one runs the event loop for a fixed time before checking that nothing more happened. Their names do not make clear which one is a bounded wait and which one is a quiet period. Give them clearer names and use those names in every test file, so tests read plainly. Test behaviour must not change.

Today the tests call WaitUntil(predicate, ms), which returns a bool that is checked with ASSERT_TRUE or EXPECT_TRUE. Some calls in the network game tests pass no timeout, so the helper probably has a default. The tests also call Pump(ms) just before negative checks, such as "still one CONTRACT_CHOICE" or "openings still 2", to give late events a chance to arrive. These are two different ideas: waiting for something to happen, and letting things settle so I can confirm nothing else happens. The current names hide that difference. I will rename them to WaitFor and Settle. Settle says what the fixed pause is for. WaitFor matches the wording of Qt's own qWaitFor for a polled condition. I keep the signatures, the defaults and the timeout values exactly as they are, so this is only a rename. I am not adding wrappers or aliases, because two names for the same thing would bring the confusion back.

The helpers are probably defined in a shared test fixture or support header, which still needs a look. Every user has to move at the same time or the build breaks. That covers the main form tests, the turn and single-card tests, and the network game fixture, including the helper inside NetworkGameTest that returns the result of the polled wait. No new test is needed. The proof is that the whole suite builds with no trace of the old names and passes as before.